When the game is killed partway through an atomic file write, the hidden temporary file that was meant to be renamed over the target stays on disk for good. Nothing ever cleans these up. Over time they can build up in the shared data root and in the per-game settings folders. At start-up, once this copy is known to be the only one running, the game should clear out its own leftover temporary files in those trees. It must not touch anything else, and it must never follow links out of those folders.

Today replaceFileAt builds the temporary name inline as "." + name + ".tmp" + temporarySuffix(), opens it with O_EXCL, and renames it over the target. If the process dies between the create and the rename, the file stays. Nothing in the code knows how to recognise such a name afterwards. I want that naming rule in exactly one place, on FileSystem, with a matching predicate. Then the writer and the cleaner cannot drift apart. The predicate requires a leading dot, ".tmp" right before the last five characters, and those five must be only digits or lower-case letters. That is strict enough to leave names like "notes.tmp" or ones with upper-case suffixes alone.

For the Linux side I am adding a recursive walk beside removeTree, and I am reusing its MAX_TREE_DEPTH guard. Each level opens with openat and O_NOFOLLOW | O_DIRECTORY and reads all names before acting on any. Each entry goes through fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are walked whatever their name, so a folder named like a temporary file is never removed. Only regular files that match are unlinked. Symlinks are neither followed nor deleted. A missing folder or an unopenable one just counts as zero. The public entry point strips trailing slashes first and returns 0 for an empty path. The return value is the count of files removed.

The interface needs the new virtual. The in-memory test file system needs an override that erases matching paths under the prefix but respects its undeletable set. The folders code gets a start-up helper that cleans the common data root and the settings root's games folder. A Linux test should pin down several things: nested removal, the near-miss names being kept, a file reached only through a directory link surviving, a folder with a temporary-looking name surviving, a trailing slash on the argument, and a missing folder returning 0.